In the envelope graph, if a second press arrives while a node drag is held (another mouse button or another finger), the open gesture is closed correctly. However, the handle that was being dragged can stay drawn in its held state when the new press grabs nothing. The graph should go back to drawing that handle plainly.

Right now mouseDown calls endHeldGesture first. That clears dragParameter through std::exchange and ends the parameter's change gesture, so the host never sees two begins for one end. The function returns nothing, though, and mouseDown goes on to hit-test the press. If the press lands on no node, probably nothing triggers a repaint. The paint code likely draws the held handle differently while a drag is active, so the stale highlight stays on screen until some other event repaints.

I'll have endHeldGesture return true when it actually ended a gesture, and declare that in the header with a short comment. mouseDown will repaint only in that case, so ordinary presses with nothing held don't cost an extra repaint. The destructor still calls endHeldGesture and ignores the result, which is fine. A test should hold a drag, then send a second press on empty space. It should check that the gesture ends exactly once and that a repaint is requested.